The fitting dialog test for entries that are no point checks that Insert keeps the dialog open with the first faulty entry selected. It runs under whatever GTK desktop settings are in effect. With GTK's default, where a text field selects all its text when it takes the keyboard, that selection happens anyway, so the test cannot tell whether the dialog selects the text itself. The test should run as on a desktop where focus keeps the caret (gtk-entry-select-on-focus off), and it should fail if that setting cannot be put in place.

Today the test sets up the record with an invalid point list such as "abc" and calls user::FocusForKeys(editor). It then expects the refusal message naming the entry and the faulty entry selected. GTK's "gtk-entry-select-on-focus" defaults to on, and on such a desktop focusing an entry selects its whole text. A dialog that only focuses the field would therefore look correct. Some users turn the setting off. For them the field would hold only a caret, and typing would insert rather than replace the bad entry. The test has to remove the desktop's help so that only a dialog that selects the text itself passes.

I want a small scoped guard inside the test. On construction it reads the current value of the setting from the default GtkSettings, stores it, and sets it to 0. On destruction it puts the stored value back, so later tests see the desktop unchanged. I look up gtk_settings_get_default, g_object_get and g_object_set through dlsym on RTLD_DEFAULT rather than calling them directly, so the test file needs no GTK headers or link flags of its own. I still need to check that <dlfcn.h> is available here. Copying is deleted so the restore runs exactly once. The stored value starts at 1, which is GTK's default, in case the read does nothing. If any symbol is missing, the guard reports that it was not taken. The test asserts on that, so it cannot pass quietly on a backend where the setting does not apply.

The guard is created before FocusForKeys, so the setting is already off when the editor takes focus. If the dialog currently relies on the desktop to select the text, this test will probably start failing. The dialog code then needs a look so that it selects the faulty entry explicitly.